Playing a WMF or EMF picture has no limit on how much work it does. A small or malformed metafile can hold a huge number of records, declare enormous bitmaps, or paint shapes and long text runs that cover far more pixels than the output has. Rendering such a file can then take unbounded time and memory. Drawing should be held to a work budget that scales with the size of the output. A drawing that goes over it should stop with a message naming the kind of picture (WMF or EMF).

Today TGdiPlayer only maps device coordinates to the target and forwards each operation to the painter. The WMF and EMF readers loop over records with ForEachRecord and decode every DIB they meet through Dib::DecodePacked or Dib::Decode. Nothing counts the records, the bitmap pixels or the painted area, so the cost of a drawing depends only on what the file claims. I want one budget object owned by the player and sized from the painter's device width and height. It is exposed through Budget() so the format readers can charge it. The constructor takes a kind string, and the budget uses it in the message it raises when the drawing runs out.

Charging happens where the work is. Each record costs a flat amount in both Play loops. A bitmap is charged its declared pixel count before decoding, so a huge header never gets decoded at all. That means wrapping the WMF packed-DIB decode and threading the budget through the EMF DibAt. SetPixel costs one. Paint charges the pixels the shape can touch. That is the control-point box on the output, widened by the pen. For an unfilled stroke it is the smaller of the box and length times pen width, so a long thin diagonal is not billed as the whole box it crosses. I clamp that product and check isfinite, because lengths from hostile coordinates can overflow. TextOut charges a record's cost per character, since each glyph is laid out on its own. I'm moving its drawing into a DrawText helper.

Tests should check three things. A metafile with a huge declared DIB fails before decoding. A flood of records or a giant fill runs out with the WMF or EMF message. Ordinary pictures still render in full.